Several source files each declare their own private helper that throws the runtime's "malformed" error. One is in the ICC profile reader, the others are in the PDF cross-reference section parser, inline image handling and ExtGState parsing. All of them have the same one-line body. The duplication is easy to let drift, and it makes anyone reading the code check each copy to confirm it does the same thing. I'd like every one of these call sites to raise that error through one shared runtime entry point. Behaviour should not change: the same inputs are rejected, and they are rejected with the same error kind.

The ICC profile code in namespace color has an anonymous-namespace helper, `Malformed()`. It is marked `[[noreturn]]` and forwards to `runtime::ThrowRuntime(runtime::kMalformed)`. `FillOnce`, `RejectKnownBadCurve`, `ReadTag`, `ParseTagType` and `IccProfile::Parse` call it to reject a duplicate tag, the two known-bad sampled TRC curves, an unknown tag type, a header size below 128, a missing "acsp" signature, and a tag count outside 1..kMaxTags. The PDF xref section, inline image and ExtGState sources each have a word-for-word copy of the same helper. Nothing is broken. The need is to stop redefining the same thrower in every translation unit.

I'll give the runtime a single `runtime::ThrowMalformed()`, declared `[[noreturn]]` next to `ThrowRuntime`, and delete all the local copies. Another option is a shared header that keeps the short name `Malformed`. That would either sit outside any namespace or have to be re-exported into color and pdf, and an unqualified name like that easily clashes with other things. Putting the function in runtime, beside the error code it raises, keeps the meaning clear at each call site.

The `[[noreturn]]` attribute is not optional. In `ParseTagType` the switch's default case calls the thrower and then falls off the end of a function that returns `streams::Ref<IccLutTag>`. Without the attribute the compiler would warn about a missing return. ExtGState's `RequireNumber` and `RequireNonNegative` do not have that shape, and neither does the inline image bits-per-component switch. I also need the declaration to be reachable from every file that currently has the local copy. Each of them already uses `runtime::ThrowRuntime`, so it probably includes the right runtime header, but I need to check. None of the conditions change. In particular, `count - 1 > kMaxTags - 1` stays exactly as it is, because it relies on unsigned wraparound so that a count of zero is also rejected.

Every local definition has to go in the same change. Otherwise a leftover `Malformed` is dead code or, if the build warns about unused functions, produces a warning. I'll search the whole project for other private copies of this helper beyond the four files I know about, and convert those too.

This is a pure refactor, so tests should confirm behaviour is unchanged. An ICC profile whose declared size is under 128, one without "acsp", one with a tag count of zero, and one with a repeated TRC tag should each still raise an error whose code is `kMalformed`. On the PDF side, an xref section that lacks the "xref" keyword should still fail with `kMalformed`, as should an inline image with width zero or 3 bits per component. Well-formed inputs should still parse.